Writing a shell link file today returns only a bare true/false. Whatever went wrong, such as a target that is a folder, a missing parent folder or a failed rename, is swallowed. Callers and tests cannot tell why a shortcut was not written. The link writer should report failures with the underlying file error instead of a boolean. Links must stay readable by the desktop (mode 0644) whatever the umask, and must be replaced whole, never left half-written.

Right now `WriteFileAtomically` in the shell link code wraps `ReplaceFile(file, content, 0644)` in a noexcept try/catch-all and returns false on any exception. That throws away the `FileError` that `ReplaceFile` raised, with its message. The name also claims a general-purpose atomic writer, though it is really only the link writer with the link mode hard-coded. I'll replace it with `WriteShellLinkFile`, which returns void and lets `FileError` propagate. I'll give the 0644 mode a name, `kShellLinkFileMode`, and keep it next to the declaration, so the "readable by the desktop" rule is stated in one place. I don't want a richer error return here, because `ReplaceFile` already has an exception for this.

Every caller has to change. The tavorin using-declaration moves to the new name. `CreateShortcut` just calls it and returns 1. That body runs inside some wrapper lambda that probably turns exceptions into an error result, but I still need to check that. Test fixtures drop their `ASSERT_TRUE` and call it directly. In the shell link tests, the umask-077 case still checks that two writes leave exactly one file with 0644 permissions and the second arguments. The failure cases become `EXPECT_THROW(..., FileError)`: one writes over the temp folder itself, the other into a missing "none" folder. That test now needs `platform/file_io.h` for `FileError`.